When a web page watch cannot fetch its page, the failure currently looks the same as a page that simply did not trigger. The reason only goes to the log. A fetch that fails should be reported as a failed check, carrying the reason it could not look. Then the engine and the user can tell "nothing changed" apart from "couldn't check", as other watch types are starting to do.

Right now CWebPageWatch::Check calls FetchWatchedPage. On failure that logs "Failed to fetch web page: " plus the url, and the fetcher's reason if there is one, then returns false. Check passes that false straight up. A page that could not be fetched is therefore indistinguishable from one that fetched fine and did not trigger. The other watches are getting the same treatment: the file, ping, POP and test script watches now call ResetFailure at the start of Check and NoteFailure with a reason when they cannot look. The web watch should follow that pattern.

I'll give FetchWatchedPage an optional output pointer, why, instead of making Check re-derive the reason. That keeps existing callers unchanged. It is filled with the fetcher's reason, or with resultText when the reason is empty, so there is always something to show. Check resets the failure first, so a stale reason from an earlier run doesn't stick, and notes the why on a failed fetch. The header comments need updating to match. A test should pin down that a failed fetch leaves a noted failure and a successful one clears it.